The cost of reaching a hex is read out of a movement word in many places. Some places mask it inline with a hard-coded 0xFFFF, and others keep their own private copies of the same extraction. We want a single shared way to read that cost, so every caller agrees and a future change to the word layout is made in one spot.

In CheckConstructionCommand, when the unit is charged for moving to m_nTargetHex, the cost comes from m_pDoc->m_dwHexMove[m_nTargetHex] & 0xFFFFu. That literal mask is repeated in the damage animation, the unit panel, PlaceOnHex and LoadUnitOnCarrier. Several engine files also define their own local helpers (ReachCostOf, ReachCost, Cost), and those mask with kReachCostMask. That mask is probably the same low 16 bits, but nothing ties the literal to it. If the two ever differ, the view would charge fuel differently from what the CPU planner computes.

I'll move one constexpr ReachCost(uint32_t) into the movement-range header next to kReachCostMask. Then I'll delete the file-local copies and route every call site through it, adding the include where it's missing. I prefer this to keeping kReachCostMask inline at each site because a named function reads better and can't be mistyped. A test should check that ReachCost keeps only the kReachCostMask bits, so set flag bits such as kReachNotReached do not leak into the cost.